When the program exits, the log can be closed from the destructor of some other static object. The logger's close path clears the remembered directory of the program's own log. That record is a global string, and it may already have been destroyed by then, because the order of static destruction across files is not fixed. The result is undefined behaviour at shutdown, such as a crash or heap corruption. Closing the log must work at any point during exit, whatever order the destructors run in. The refusal of LOGGER.OPEN outside that directory must keep working as it does now.

Today `own_log_dir` is a namespace-scope `std::string`. `control_opened_locked` sets it, `command_open` and `in_own_log_directory` read it, and `control_close_locked` clears it after unsubscribing from the post office. Because it is an ordinary global, its destructor runs during static destruction. If another static object closes the logger from its own destructor, and that destructor runs after this translation unit's globals are gone, `own_log_dir.clear()` touches a dead string. Nothing in this file controls which runs first, so I cannot fix this by ordering.

The usual fix, a function-local static `std::string`, only moves the problem. Its destructor still runs at exit, in reverse order of construction. A close that comes later could still hit a destroyed object. Instead I will make it a function that returns a reference to a string allocated with `new` and never freed. The object then lives until the process ends, so close is fine at any point. The leak is one small string, released by the OS at exit. Construction on first call is thread-safe for function-local statics, so the first use under the logger lock needs no extra care. I will keep the name as `own_log_dir()`, so every use stays easy to find. I will also say in its comment why it is never destroyed, so nobody "cleans it up" later. `opening_from_bus` is a plain `bool` with no destructor, so it can stay as it is.

Every place that used the variable now calls the function. That covers the assignment in `control_opened_locked`, the `clear()` in `control_close_locked`, the `empty()` check and the warning text in `command_open`, and both comparisons in `in_own_log_directory`. The behaviour of those checks is unchanged. The path is refused when it is "stderr" or "stdout", when it contains a NUL, or when its directory differs. A symlink is refused when its `realpath` fails or leads outside. While I am in the file, I will also correct two comments. The one above `in_own_log_directory` says the lock covers the check and the open. The lock is not a filesystem guarantee, and checking and opening really are two separate steps, so the comment should say so. The symlink comment should plainly say that an append follows the link. I will also fix the stray double space in the `kControl` initializer.

Other files may hold their own logger globals with the same exposure. The close path in `Detail` probably touches `_logfile` and other state. That needs a look, but it falls outside this piece.

A test should pin down the shutdown case. Define a static object in another translation unit whose destructor closes the log after the log was opened. Then check that the process exits cleanly under a sanitizer. A second test should confirm that after close, `LOGGER.OPEN` is refused because no own log is open. It should also confirm that after a fresh open, a path in the same directory is still accepted and one elsewhere is refused.